When `coravel plot` refuses a --size, its message says the graph "needs a picture of at least WxH pixels". That wording is wrong, because drawing is not monotone in size. A size between the asked one and the named one may also draw. The refusal should name the size that draws without claiming it is a minimum, and the tests should read the new wording.

Today the refusal reads "The graph X needs a picture of at least WxH pixels, not --size AxB (see coravel plot --help)." The named size is only what the upward search from the asked size finds to draw. It is not a floor, because a size in between can draw too, so "at least" misstates it. The new message reads "does not draw at --size AxB; it draws at WxH pixels (see coravel plot --help)." It names what the search found and claims no minimum. I want to keep the --help reference at the end.

This test helper, NamedSize, extracts the size with find and sscanf on "at least ". It has to anchor on "it draws at " instead, and its comment needs updating. The other tests that read the refusal move the same way. One of them now matches on "; it draws at " with an offset of 14 and ends at " pixels (see coravel plot --help)". The test of the exact text should pin the full new string, including that the named size keeps the shape of the asked size. Any other readers of the old phrase probably still need a look.